The P1Volt scheme has no notes ("Feljegyzés") list that users can open from its document commands, though other schemes offer one. P1Volt users need a notes command that opens the notes window with P1Volt's own notes list, alongside the existing inspection report command.

Right now registerP1VoltDocumentCommands registers only p1voltInspectionReport, which runs the "HelyszEllJk1" report through a DesktopDocumentOpener. The file still includes OfficeDocumentPrinter, NotesListController and NotesListWindow, but it never builds a notes window itself. I add a p1voltNotes command that calls the shared runNotesWindow helper with p1volt::p1voltNotesList() and the context owner. I prefer this over wiring a NotesListController and NotesListWindow by hand here, because the notes setup stays in one place. That also lets me replace those three includes with the S1Feljegy header. The program report table gets a matching "Feljegyzes1" entry that returns the same list, so the command and the report table probably share one definition.

The notes list probably relies on calculated fields. So the dataset text lookup should fall back to m_declaration.calculated, looked up by the upper-cased field name, when no real field matches. When there is no record, that fallback returns an empty string. A test should check that the command is registered, that it opens with P1Volt's list and owner, and that calculated fields resolve with and without a record.